The game is about to stop drawing the basin under the arena floor whenever the camera cannot see below the floor, to save shading work. The world-fit test that checks every look from above the floor meets the arena or the sky still counts the basin as always present, so it could pass while real views show gaps. The test should judge each view against the scenery the game actually draws for that camera. It should also fail loudly if the basin vanishes from the arena, or if its views stop covering both the basin-drawn and basin-skipped cases.

Right now the test loads the placed sky sphere and arena, merges all their triangles into one scenery list and, for every view, calls facesSeenFrom on that full list before casting rays across the frustum. That was right while the game drew everything. The game's main pass is now going to wrap drawSceneModels in a guard that hides the basin, the arena meshes of material SKY_BELOW, whenever nearPlaneReachesFloor on the camera's projection times view matrix comes out false. The basin sits under the floor, so in the test it can catch rays that the real frame would let through to nothing. A hole at the platform's edge, seen from a high eye outside it, would then go unnoticed.

I want the test to ask the same question the game does, view by view. So I build two triangle sets: the full scenery, and one without the basin, which I get through a new optional leftOutMaterial argument on worldTriangles that skips meshes by material index, defaulting to -1 so other callers keep their behaviour. For each view I construct a Camera from the eye and target and call nearPlaneReachesFloor on its projection times viewMatrix, then pick the set. I could instead always drop the basin, but that is wrong for the low eyes, whose near planes cut the floor open and really show the basin. Always keeping it is the current blind spot. Reusing the game's own predicate and Camera keeps the test from drifting from the drawing code. This assumes the test's Camera has the same projection as the game's, which probably holds but needs a check.

The edge cases are quiet failures. If the basin's material index ever stops matching what the game filters on, both sets come out equal and the test proves nothing. So I assert that the set without the basin is strictly smaller than the full one, with a message naming the missing basin. The arena builder will also gain a static_assert that SKY_BELOW equals FLOOR_BASIN_MATERIAL. The other quiet failure is a set of views that all land on one side of the predicate.

To rule that out, I count the views where the basin is left out and expect the count to be above zero and below the number of views. That pins down that the low eyes still reach the floor and the high ones do not, so both paths are really exercised.